The reason shown on greyed-out section choices for a girder runs as one long clause: "Not offered for a girder (no catalogue): choose a rolled I-section, …", with the same shape in Polish. It should read as two sentences: first the reason, then, on its own line, the advice on what to pick instead, ending with a full stop. The wording stays the same otherwise.

Vq_GL3::Powod_szarej_pozycji returns the text of the greyed-item reason for both languages, English when jezyk is 1 and Polish otherwise. Right now the reason and the advice are one run-on sentence joined by a colon, with no closing full stop. I want to split it: the reason ends with a full stop after "(no catalogue)", a newline follows, and the advice begins with a capital ("Choose", "Wybierz") and ends with a full stop. I am changing only punctuation, capitalisation and line breaks, not the words, and the Polish text stays wrapped in QString::fromUtf8 because of its diacritics. How each widget draws a "\n" in its tooltip or status text probably needs a quick check.

The GreyedChooserItemsSayWhy test compares Powod_szarej_pozycji against literal strings for each jezyk and then checks the greyed menu items mnuCeown, mnuTeoHEB and the rest. Its expected strings must match the new text exactly, newline and final full stops included, in both languages.